The batch runner for several nesting schemes always reports in Chinese, even when the application runs with an English interface. This covers the reason a scheme fails (no sheets supplied, or parts that would not fit) and the live progress line during a deep run (seconds, best sheet count, cost or utilisation). The other windows and printouts are being made translatable, so the batch messages should follow the loaded translation too. Without one, the same Chinese wording should still appear.

In TSchemeBatch::runOne every user-visible string is a fixed u"…"_s literal. These are the empty-sheets reason, the progress text built in the OnProgress lambda, the per-part "name（w×h）" entries, the "有零件排不下：" prefix and the "、" joiner. None of them can pass through a translation, so an English user sees Chinese in the batch dialog's progress and result columns. The work is to wrap each of them in tr(). The arg() calls and the GeneralDecimal concatenation stay exactly as they are, so placeholders and formatting don't change.

I'm using tr() directly because TSchemeBatch already calls emit and QMetaObject::invokeMethod on this, which probably makes it a QObject with Q_OBJECT, so tr() is available and the context is the class name. The progress lambda is written inside a member function, so tr() inside it resolves to the member. I still need to confirm the class has Q_OBJECT; without it the context would be the base class. The printouts use a small Q_DECLARE_TR_FUNCTIONS helper, but that is only needed where no QObject is at hand.

The edge cases are the placeholder strings. "%1（%2×%3）" and "利用率 %1%" need to keep their %n markers in any translation. The trailing literal % after %1 is not a placeholder, so arg() leaves it alone. I'm also translating the list separator "、" because English wants ", ". Afterwards lupdate must pick up the new source strings into the .ts files. A test should confirm that, with no translator installed, Why and the progress text are byte-identical to the previous Chinese. With a translator loaded, the translated text should come out with its numbers in place.